Loading a large file in a single-byte or UTF-8 encoding as joined CR LF text takes far more memory than the text needs. The buffer is sized with a loose guess, and near its end one more piece can make it double in size. Files can be hundreds of megabytes, so decoding them should size the text once and keep the peak close to the real result.

Today `ExpectedUnits` returns just the byte count for byte encodings. `CrLfSink` then adds a sixteenth plus 2 on top. In `PutSlice` it assumes the worst case, where every unit of a slice becomes two. When that estimate passes the buffer's size, the buffer grows to at least twice its size. Near the end of a big file this doubles memory for text that would nearly have fit. For byte encodings I can bound the result exactly. Each byte gives at most one code unit, and each LF or CR adds at most one (a lone break becomes CR LF). A CR LF pair counts twice, but that only overestimates. So I count both break bytes up front and pass a `bounded` flag so the sink adds only the 2 and no sixteenth.

A `bounded` sink still uses the cheap doubled estimate while it fits. Only when that estimate overflows does it count the slice's real breaks before resizing. That keeps the hot path fast. UTF-16 and UTF-32 keep the old behaviour. I still need to confirm that `Decode` emits one unit per invalid byte, not more. Tests should cover text with many lone LF and CR, CR LF split across pieces, and the final added break. The output must match and stay within the bound.